Several source files each carry their own private copy of the same small geometry helpers: a point-to-point distance function named D, and a routine for the distance from a point to a line segment. The test tool also keeps its own sampler for records. These copies can drift apart quietly, and a fix made to one does not reach the others. In particular, the segment-distance check in the covering logic should give exactly the same answer as the offset-checking code elsewhere. I want one shared definition for each helper, so that every caller measures distance the same way.

In this file, D is a local helper in the anonymous namespace that returns the hypot of the coordinate differences. SegmentDistance projects p onto the segment from a to b, clamps t to the range [0, 1] (and uses t = 0 when the segment has zero length), then returns the hypot of the remainder. Length uses D for lines, and Covers uses D for the point check and the centre check, and SegmentDistance for the two line endpoints. The chaining search file has the same D, and the biarc file has its own SegmentDistance built from Sub, Dot, Add, Mul and Len. So there are at least three copies of the same arithmetic.

My plan is to bring in pointmath::Dist with a using-declaration, so the call sites in Length and Covers only swap the name. SegmentDistance keeps its signature and becomes a thin wrapper around offsetcheck::Distance on an offsetcheck::LinePiece(a, b). I keep the wrapper, rather than calling offsetcheck everywhere, because Covers calls it twice and reads better with the short name. The same wrapper goes into the biarc file, which keeps both files in step. I could instead hoist this file's own SegmentDistance into a header. I prefer the offset-check version because that code is what tolerances are judged by, so a covering test should agree with it.

The edge case is a degenerate segment. The current code treats a zero-length segment as the point a. I still need to confirm that LinePiece with a equal to b gives the distance to that point and not a NaN. The clamping at the ends also matters: Covers depends on endpoints past either end being measured to the nearest endpoint. I also need to check that the cmath and algorithm includes are still needed once the clamp is gone.

A test should pin Covers for a line lying inside another line and one that overhangs by slightly more than f. It should also cover a zero-length k and coincident points at exactly f. Length for lines should stay unchanged. The test tool's switch to the shared RecordSamples should leave the Deviation figures unchanged.